When the game cannot start, for example because its configuration or data is bad, the headless player crashes with an uncaught exception. It should instead print a readable error in UTF-8 to standard error and exit with status 1, so that scripts and users can see what failed.

Right now main builds zunk::Game directly on the stack with the host and config. If the constructor throws zunk::StartupFailure, nothing catches it, and the process aborts with no useful message. The failure text is in CP1252, like the rest of the game text, so printing it raw to a UTF-8 terminal would garble accented characters.

I can't wrap the stack object in a try block, because HeadlessPlayer needs a reference to the game that lives past that block. So I'll hold the game in a std::unique_ptr, build it with make_unique inside the try, and pass *game to the player afterwards. That means adding <memory>. On failure I write "erro: " plus Cp1252ToUtf8(failure.what()) to std::cerr and return 1. The transcript on std::cout stays clean. A test should force a startup failure and check that the process exits with 1, that stderr holds the converted message, and that stdout is empty.